The raw-file viewer builds the whole text of a run file and keeps it, even though it only ever shows a screenful. A large marker file stores its lines compactly, so this costs a lot of time and memory. The viewer should build only the lines it actually displays. Fetching any one line should cost about the same wherever it sits in the file.

Today MarkerSaetze keeps its raw lines as runs, each with a record flag, a first index and a count. The runs point either into m_texts or to record numbers whose readable line is built on demand. The only way out is ForEach, which walks everything, so RawLines and RawText always materialise every line. CMessFahrtDaten even caches the whole text in m_rawTextCache. For a viewer that only paints visible rows, I want a single-line accessor. The obvious shortcut would be to iterate with ForEach until reaching the index, but that makes each line cost grow with its position, which scrolling to the end would make painful. Instead I store in each Run the overall index of its first line, fill it from m_size when the run is pushed, and binary-search the runs with std::upper_bound on start. The run just before the first start greater than the index is the one holding it.

At assumes the index is in range. The search is sound for such an index because the runs are appended in order and the first one starts at 0. So RawLine guards the range and returns an empty QString outside it. The callers also need work: GetRawLineCount and GetRawLine on CMessFahrtDaten, a lines-based FillFileViewer, and dropping the text cache. Tests should check the count and the first line, and probably lines at run boundaries and out of range.